The builtin table the installer scripts dispatch through still lists several rask entries only as comments. These are the tool selection dialog action, the summary text setter, product list initialisation and reindexing, select-all and select-chosen, the abbreviation variable filler, skip-product removal, the empty-component-list check, the required disk space calculation, and the two architecture configuration steps. A script that calls any of them by name finds nothing to run, so the product selection and install flow cannot work end to end. These names should resolve to working implementations, so that scripts using them run as intended.

The builtin table maps script-visible names to functions and ends with a nullptr pair. Most rask entries are already live: install and uninstall of selected products, the prerequisite dialogs, rpm download and so on. Twelve names in the product group are commented placeholders, though. Those are rask_tool_selection_dialog_act, rask_set_summary_text, rask_init_products_list, rask_reindex_products_list, rask_select_all_available_products, rask_select_chosen_products, rask_fill_abbr_var, rask_remove_skip_products, rask_is_component_list_empty, rask_calculate_require_disk_space, rask_init_architecture_configuration and rask_architecture_configuration. Their implementations now exist in the new products module, which builds the list from the media configuration, reads what is installed, and works out the install folder. What remains here is to declare them through product.h and give each commented placeholder a real row.

I keep each row in the same place its comment held rather than sorting or regrouping the table. That keeps the ordering the comments imply, including the note that names are identical "from here on". It also keeps the change small. Whether lookup depends on order is something I still need to confirm, but preserving positions avoids the question. Each row's string must match its function name exactly, because scripts look entries up by that text. A typo would leave the builtin just as unreachable as before, only with no compile error to flag it.

The other work sits in the product code. rask_init_products_list sorts lists it alone owns, so it now needs a sort that frees the old node shells. The existing sort_components and sort_products leave the old nodes in place, because callers may still hold them. The new owned variant frees the old shells only when every copy succeeded. If an allocation failed, a node that was left out still owns its texts. The product variant must also clear the component index pointers on the copies, because freeing the old shells deletes those indexes. Separately, parse_dependency_string frees the alternatives array once add_dependency_block has copied the first alternative.

Tests should look up each of the twelve names in kBuiltins and check that it resolves to a non-null function. They should also build a products list from a small media document, confirm it comes out sorted by id, and release it through product_list_release under a leak checker. One case should simulate an allocation failure during sorting and confirm the old shells are kept rather than freed.